The importer benchmarks each carry their own copy of the setup code. Every file builds a fresh temporary application folder holding the table files and runs an importer over a list of records between OpenDB and CloseDB. The copies have already drifted apart: one takes a list of entries and the other hardcodes the full creation list. Move the store setup and import loop into one place the benchmarks share, so a change to how stores are built is made once and the benchmarks keep measuring the same thing.

This benchmark file defines its own newStore. It makes a QTemporaryDir, points ZB_function::appPath at that folder, creates the data DB folder, and has clsCreateMDB create a file for every entry in store::creationList(). Its importAll opens each KindFile's importer, adds every record while keeping a running ok flag, and closes the importer. The person/UM benchmark has nearly the same code, except its newStore takes the entries as an argument and its importAll works on a single clsIImport. I want one helper header, BenchStore.h, with benchstore::newStore(entries) and benchstore::importAll(importer, records). Both benchmarks will use them, and the includes for QDir, QTemporaryDir, ZB_function, clsCreateMDB and Layout go away here.

newStore takes the entry list as a parameter, since the UM benchmark needs that form. This file just passes store::creationList(), so its own comment now sits at the call. I keep a local importAll over the KindFile vector because it loops over several kinds. Each step calls the shared helper on *f.importer() and combines the result as `&& ok`, so a failure in one kind does not stop the kinds after it. The importer returned for each kind has to stay alive for the whole call, which holds because it is a temporary that lives for the full expression. The folder is still a unique_ptr reset outside timing, so the timed region should not change.

No test covers the benchmarks. I check that both still build and run, and that the timed loops look the same as before, apart from calling the helper.